The test fixtures that run the krv binary are copied from file to file. The `Krv` fixture and the `KrvNeu` fixture each build their own temp folder, point `KRV_DATEN` at it, and run the binary through the shell. The two copies have already drifted. `Krv` glues arguments into a single string and wraps them in plain single quotes, so a path that contains a quote would break the command. `KrvNeu` quotes each argument properly. The file tests also carry their own temp-folder fixture. I want one shared setup for all of these tests, so they behave the same and get fixed in one place.

Today this file's `Krv` fixture does everything itself. In `SetUp` it makes a folder under the system temp directory, named after the process id and the current test name. It clears that folder, creates it fresh, and sets `KRV_DATEN` to its "Daten" subfolder so krv never touches the coach's real settings. `TearDown` removes the folder again. `Path` joins a file name onto the folder. `Run` takes a single string, puts `KRV_BINARY` in single quotes in front of it, sends stdout and stderr to two files in the folder, and calls `std::system`. It then reads back the exit status and both outputs. The test bodies do their own quoting by pasting `'` around each path by hand.

The `KrvNeu` fixture in the other test file has the same setup and teardown almost word for word. Its `Run` is different: it takes a `std::vector<std::string>` and passes each argument through `ShellQuoted`, which escapes any embedded single quote. So there are two ways of invoking the same binary, and the weaker one lives here. Here, a temp path or argument containing a `'` would split the command. The file-format tests have a third copy of the temp-folder logic. Theirs adds one more step: it restores owner permissions on the folder before removing it.

I'll put the shared pieces into support headers under the test support folder, next to `SampleTeams.h`. `KrvRunner.h` provides `test::KrvResult` and `test::KrvToolTest`, and carries the folder setup, the `KRV_DATEN` override, `Path`, the `m_dir` member and the vector-based, fully quoted `Run`. `TempFolder.h` provides `test::TempFolderTest` for the tests that need only a folder. I take the vector form of `Run` rather than the string form because it leaves quoting to the helper, and call sites can pass raw paths. Both fixtures then shrink to what is specific to them: `WriteSample` here, and `ExpectRefused` in `KrvNeu`. The local `Result` struct becomes an alias for `test::KrvResult`, so the assertions on `status`, `out` and `err` stay as they are. The fixture keeps the name `Krv`, so the test names don't change.

Some details must carry over into the shared base. `Path` and `m_dir` have to stay reachable from the subclasses: `WriteSample` uses `Path`, and `ExpectRefused` counts the entries of `m_dir` and expects exactly two, the stdout and stderr files. The runner therefore must keep writing exactly those two files into that folder and nothing else. The folder name needs to stay unique per process and per test, so that fixtures don't collide. I should check the prefix chosen in the shared header against anything else that relies on it. The permission restore from the file-test fixture probably belongs in `TempFolderTest`, so a test that made the folder read-only can still clean up. Whether `KrvToolTest` should build on `TempFolderTest` or repeat the setup is a choice I'll make in the header. I also need to register the new headers, or a source file if there is one, with the test build. `KRV_BINARY` has to stay visible wherever the runner is compiled.

Every call in this file changes from string concatenation with hand-placed quotes to a braced list. For example, `Run({"json", Path("t.krt")})` and `Run({"resave", in, Path("out.krt")})`. `BadFilesFailCleanly` loops over commands held as `std::string`, and `Run({command, file})` works for it unchanged. The bare calls such as `Run({"--help"})` and `Run({"json"})` still mean one argument, and no argument after the command.

The existing tests stay the check for the refactoring. Help output, the exit code 2 for an unknown command and for a missing file argument, the JSON keys, the summary text, resaving, and clean failures with nothing left behind should all pass with their expectations untouched. Nothing in this file yet tests a path containing a quote. The vector runner handles that case, but a test for it is not part of this step.